When a paired space is taken up, or a connection is restored, a token that cannot be found is not always a token that has gone. It may be that the keychain has no default collection, so it was never opened. Both places should tell these two cases apart in the same way, and the window should say why the space is not connected instead of only reporting that no token exists.

Today token_to_take_up calls space_token. When that fails with NotConnected, it calls keychain_collection_present and, when that fails too, replaces the error with the Keychain one. restore_connection does the same check by hand, with the same comment. It calls keychain_read and, on an empty result, asks keychain_collection_present. The two copies have drifted in form: one tests the optional, the other tests an error kind after space_token has already converted it. I want one keychain_read_known in the keychain module that reads the token and, when it is empty, turns a missing collection into that error. Both callers can then use it.

In this file, the step that turns an empty optional into AppError::not_connected moves into a local token_or_not_connected. space_token still uses it on a plain keychain_read, so its behaviour does not change. token_to_take_up uses it on keychain_read_known. The warning for a missing token and the separate log for a refusing keychain both stay. A test should cover three cases: no collection gives the Keychain error and not NotConnected, a present collection with no token still gives NotConnected, and a found token passes through.